ModExp with modulus 1 should always give 0, the true residue, whatever the exponent is. Right now only base 5 with exponent 0 is checked. Broaden the test so the modulus-1 result is verified for exponents 0, 1 and a large odd value.

The test ModExpReducesLargeBase checks modulus 1 with a single case: base 5, exponent 0, expecting zero. A common shortcut in modular exponentiation is to start the accumulator at 1 and return it when the exponent is zero. That gives 1 instead of 0 when the modulus is 1. The reduction path for nonzero exponents may have a similar issue at modulus 1. So exponent 0 alone does not pin the behaviour down. I want the test to show that modulo 1 every power reduces to zero. That includes the trivial exponent 1 and a multi-bit exponent like 65537, which runs through several square-and-multiply steps.

I am looping over the exponents rather than writing out three separate calls. Streaming e into the failure message makes it clear which exponent broke. The expectation stays IsZero on r. The ModExp implementation probably needs a check that its handling of exponent zero and of the accumulator's start value reduces by the modulus. If it does not, this strengthened test will catch it.